The voice-window bench still builds against the old voice station and its host struct, and the shell now provides the call desk in its place. The bench has to compile and run against the call desk so it keeps measuring the voice window.

The bench includes shell/voice_station.h, fills a TVoiceHost with ini and workFolder, and builds a TVoiceStation on top of the running TPhoneStation. After that it hands the station to SetCallWindow and opens the window with VoiceWindow(true). The shell is moving to TCallDesk, whose TCallDeskHost keeps the window's own settings in a nested window member (ini, workFolder, programFolder, soundFiles) apart from the desk-level ini, sounds and gatewayPort. So the bench has to switch the include and the types and set the fields in the new places.

The desk and the window each read settings, so I set the ini twice, once as host.ini and once as host.window.ini. Leaving host.window.ini empty would probably leave the window with no settings at all. The working folder moves to host.window.workFolder. TCallDesk still takes the parent, the station and the host, and it still offers VoiceWindow, so the rest of the bench stays the same. The check that matters is that it builds, the link comes up within the spin timeout, and the window still opens.